Every install asks the same fixed update check address, and it takes any release the service offers it. Nothing else is possible today. We want an install to be able to follow a release channel other than stable. It should ask that channel's check address and say on the console which channel it follows. An install whose channel setting cannot be read should skip the update with a clear message. We also want staged rollouts: when a reply offers a release to only a share of installs, only installs in that share should take it, and every other install should report that it is up to date. Without this, a release cannot be tried on a few installs or a beta group before it reaches everyone.

Right now `check_and_apply_update` reads the app version and loads the install key. It then calls `fetch_reply`, which builds its request as `update_api() + "/check?current_version=" + version`. The check path is fixed, so every install asks the same place. After the reply arrives, the only thing that stops an update is `!reply.update_available || reply.version == version`. The comment there already admits that one static reply serves every client. There is no way to hold a release back from part of the installs or to point some installs at a different release stream.

For channels, I'll add `check_address(channel)`, built from `update_api()` plus the path the channel module gives for that channel. `fetch_reply` takes the channel and uses that address instead of the hard-coded "/check". The launcher's payload environment setup also wants this address for `DAMSUL_UPDATE_CHECK_URL`, so `check_address` goes into the header, not the anonymous namespace. Reading the channel goes in a small helper, `followed_channel`. Anything other than `STABLE_CHANNEL` gets an "업데이트 채널" console line. If the channel file names no usable channel, reading it throws a `damsul::Error`. In that case the helper prints "업데이트 건너뜀" with the user message and returns nothing, and the check returns false. Falling back to stable would be wrong here. The install meant some other channel, and the channel name becomes part of the address, so guessing is worse than stopping. I also compute `InstallPaths::around_app(app_dir)` once and reuse it for the key and the channel.

For rollouts, the reply parser now yields `rollout_percent`. It is nullopt when the reply has no rollout, and 0 when a rollout is present but its share can't be read. `takes_offered_share` decides whether this install takes the release. Nullopt or anything at or above 100 means yes, with no need to touch the install id. Anything not strictly above 0 means no; the `!(*percent > 0)` form also covers NaN. Otherwise it reads or creates the install id and asks `install::in_rollout(id, version, percent)`, so the decision stays stable for a given install and release.

If the id can't be read or made, the install stays out of the share and prints one line saying so. Letting it in would turn a partial rollout into a full one for every install with a broken id file. Because the payload's `--in-rollout` query needs the same answer, this function is public too. I'll fold it into the existing up-to-date condition, so an install outside the share prints "최신 버전입니다." and returns true, just like the case where it already runs that version. The short-circuit order keeps the id work off installs that have no update or already run the offered version.

Other places need updating. The install layout notes should list the channel file and the id file. The header comment should describe channel and rollout behaviour. The launcher gets a query flag that answers alone. The channel, identity and rollout modules should already exist or arrive alongside.

Tests should cover these cases: a stable install asks the plain channel path, and a non-stable channel asks its own address and logs the channel line. A bad channel file skips the update and makes no HTTP request. A reply with a 100% rollout, or none, is taken without an id. A 0% rollout is never taken. A partial share is taken exactly when `in_rollout` says so for the stored id. An unwritable id leaves the install out and prints the one line.